In the answer-driven pair test, if resend is off the main transmitter goes silent when the far side does not answer, with no sign that it is still waiting. A frame still in flight is also counted as lost, which drags the success rate down. The user should see that an answer is awaited. Turning resend on mid-wait should apply to the frame already waiting, and frames in flight should not count as failures.

Right now ResendTimerTimer acts only when AppState is StatePairReply, the tab is the main transmitter and m_answerStopFlag is clear, and then only if resend was checked at send time. When resend is unchecked, SendTestFrame never starts m_resend at all, so nothing tells the user the test is stuck. Toggling CheckBoxResend during a wait does nothing until the next send. I want one place that arms the wait from m_lastSend. It should use SpinEditResend when resend is on and 2 × FrameDelayMs when it is off. That same place should be called from SendTestFrame and from CheckBoxResend's toggled signal.

When resend is off and the tick fires, the code sets status 2 to a new localized string, and the table needs that row next to the other pair texts. Counting the wait from the send, rather than from the toggle, keeps the timing honest. The remaining time is clamped at zero. CountSentFrame now learns whether we are the main transmitter and keeps a Tally.awaiting flag, so a frame in flight is no longer lost or part of the rate. The test should pin down several things: the waiting message, that nothing is resent, that lost stays at 0, that the interval is no more than the resend value after toggling, that the resent frame counts as lost, and that stopping the run stops the timer.